A run on a very large schedule keeps the rows and the pending changes to them in memory up to fixed, built-in amounts. The pending changes, rewritten rows especially, can still take far more memory than they should, and those amounts cannot be changed. So the code paths that only a large table reaches, where work waits in temporary files, go untested. I want the pending changes held in bounded memory as well, with the rest waiting on disk until it is written. Tests should be able to set small limits so that a small demo table follows the same paths as a large one and gives identical results.

Today the limits are constants in an anonymous namespace: RowsInMemory, and ChangesPerBatch and RewritesPerBatch for the ChangeBatch that flush(RunTables&) writes out. Each rewrite is held as a full AssignmentValues array of seven Values. The rows of the dates in hand go to m_rows, sorted, and the changes collect in m_batch. Nothing outside the file can reach the constants, so a test with a few thousand rows never goes past them.

I will turn the constants into a public Limits struct set through setLimits(). Its fields are rowsInMemory and rowsPerChangeGroup, with defaults of 1<<15 and 1<<16. Changes will be grouped by stretches of rows. m_groupFirstRow records where each stretch begins, and a stretch that cannot stay in memory goes to its own Spill, a temporary file of records that are written in order and read back in order. addChange() files a change, and its rewrite if there is one, under the right group. writeChanges() then reads the groups back and hands them to the store in row order. To make rewrites cheap to store and to write to a file, I will keep them as AdAssignment, which is plain integers, doubles and a QString. That means moving AdAssignment next to ChangeBatch and converting it with valuesOf() only when the store writes the row. Spill is only declared in the header, so the class needs an out-of-line destructor for the unique_ptr vector.

Several edge cases need care. A single date with more rows than rowsInMemory has to stay whole. A temporary file that cannot be created, or a short read, should raise StoreError, so a run fails the same way it does on a store error. Changes that fall on a group boundary must land in exactly one group. Reading a spill back empties it, so it can be reused.

The Paradox-versus-SQLite comparison should become a parameterised test. It will run with the default limits and with limits of 40 and 100, and the small case will also run on a demo with many duplicates, misnumbered rows and scattered dates. The fixture gets a limits member so the existing restoration tests can also run under small limits and still produce the same tables.